The C++ sources and tests do not follow one brace style. Function bodies open their brace on a line of its own, but classes and structs keep it on the declaration line. Constructors with empty bodies take four lines, a few lines run long, and trailing comments are padded by hand into columns. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Today every function definition puts its opening brace on its own line, while SwitchTable, SwitchParse, DirectiveAction, Conditionals and its nested Level, as well as the scanner and test classes, put it on the declaration line. The Conditionals, Scanner and CuttingSearch constructors spread a one-member initialiser and an empty body over four lines. The findWithRetry signature and the fast-path condition in Scanner::ScanLine are longer than the other lines around them. Comments in the test tables and the entries of the longSwitches table are padded by hand to line up. I will apply the formatter to all of these files rather than fix them by hand, so that running it again later changes nothing. Under this style class and struct braces go on their own line, short constructors fold onto one line, and overlong lines wrap.

Enums keep their attached brace, so DirectiveAction::Kind stays as it is. Its trailing comments come out unevenly aligned: the first two entries get a single space and the rest stay in a column. I will keep the formatter's output anyway, because hand-tweaking it would only be undone by the next run. Nothing here changes behaviour. The existing Conditionals, ParseSwitch and Scanner tests should still compile and pass unchanged, and that is what I need to confirm. A second formatter run over the tree should produce no further changes.